The declaration of the list of GENERAL keys the Guardian import accepts is not wrapped the way the project's formatter wants. Running the formatter over the file changes it, which adds noise to unrelated edits. The declaration should be laid out to match the formatter's style, with no change in behaviour.

kGeneralKeys is a constexpr std::array of 16 string_views holding the upper-case GENERAL keys the reader compares against, from DIVEDATE through WEIGHTS. Today the braced initializer starts on the declaration line, and the later lines use a four-space continuation indent. That is probably not what the configured clang-format produces for an initializer this long, so anyone who formats the file sees this hunk change. The fix is to take the formatter's preferred layout: break before the `=`, then wrap the elements with the deeper continuation indent.

I keep the size at 16 and the key order exactly as it is, since the lookup may depend on position. Renaming the array or splitting it into one key per line would fight the tool and come back as a diff on the next format run. No logic changes, so no new test is needed. Existing import tests should still pass, and a format check should report the file as clean.